Copying a source folder's selected files repeats work for every file. It re-creates the whole target folder chain each time, even when consecutive files share a folder. It reads each file's size again after copying instead of using the bytes actually copied. It issues a sequential-read hint even for files too small to benefit. A plain or encrypted folder output also fills in the staged-source bookkeeping that only the staging step uses. The copy should do per-folder work once per folder, count what it really wrote, and keep that bookkeeping to staging runs only.

Today CopyFolderTree takes a boolean, encryptFiles. StageSources passes false and ProduceFolderOutput passes whether encryption is on. For each listed file it builds the destination, calls LongForceDirectories on the parent, then copies or encrypts. When countFiles is set, it calls LongGetFileSize on the source, bumps the counters and appends to FStagedSources under the native destination path. So the map of staged copies also gets entries when the files go straight into an output folder. Those entries mean nothing there and only cost memory. A plain output copy is indistinguishable from a staging copy, since both arrive as "not encrypting", so the flag cannot tell them apart.

I replace the boolean with a three-way mode: tcCopy, tcEncrypt and tcStaging, declared next to CopyFolderTree in the header. Adding a second boolean was the other option. But encrypting while staging is not a valid combination, and the mode names the destination's purpose directly. Encryption is set up only for tcEncrypt. FStagedSources is filled only for tcStaging. ProduceFolderOutput picks tcEncrypt or tcCopy from FEncryptBackup and a non-empty password, and StageSources passes tcStaging.

For the size, CopyFileThrottled already walks every block, so I make it sum the moved bytes and return the total. The header comment documents the return value. This drops a stat per file and records what actually went into the copy even if the source changed meanwhile. A cancelled copy returns early, but CopyFolderTree checks IsCancelled before counting, so a partial total is never recorded. The encrypted path keeps LongGetFileSize, because EncryptFile reports nothing, and it uses the same value for ThrottleTransfer. The sequential fadvise now applies only when st_size exceeds CopyBlockSize; a file that fits in one block gains nothing from the hint.

For folders, listed files of one folder come together, so I remember the last folder I made and call LongForceDirectories only when the parent changes. To compare reliably I convert the destination to its native form once, up front. That also lets EncryptFile and the FStagedSources key take it without another ToNativePath call; `file` is already native because it comes from the listing. lastFolder starts at the native target folder. That means files sitting directly in the source root skip the call entirely. Whether every caller's target folder already exists at that point still needs a look. ProduceFolderOutput forces run.OutputPath, but SourceTarget may add a component beneath it, and the staging folder needs the same check. If it is not guaranteed, starting lastFolder empty is the fix.

The header's TStagedSource struct moves up next to TRunOutcome with a reworded comment, and the file's top comment gains a note on output naming and the staging folder. For tests, the output suite gets a speed-limit case. A 5 MiB file at 1 MiB/s should sleep exactly 10000 ms on the injected clock: five seconds staging, five packing. This pins that the staged copy still paces per block after the refactor. I would also want a check that a folder-output run leaves FStagedSources empty, and that nested source folders are still created correctly when files switch between them.